The Campaign tab's 3D view shows the registered stations' points, but nothing in it tells you which station stands where. It also opens on the single-scan view, close behind the scanner, so a whole campaign is not in sight. After Register, the view should show all the stations at once, each marked where it stands with a disc in its colour and its name beside it.

Right now the point cloud view knows only points, an optional surface and the camera state. resetView puts the eye near the scanner at distance radius_ * 0.3, which suits one scan, not a campaign spread over several stations. I want a viewWhole that frames everything from above at an angle. For the box I take the 2nd and 98th percentile of each axis rather than the full extent, because a few rays out through a doorway reach far and would shrink the rest. It fits the sphere round that box inside the 45-degree field of view, with at least 1 m of half-size, and with no points it falls back to resetView. For the names I need labels of a position, text and colour, and a project() that gives widget pixels, or nothing when the point lies behind the eye.

Painting text with a QPainter on the QOpenGLWidget itself would not show up in every way the window is shown and grabbed. So the labels go on a transparent child widget that lets mouse events through. Its paint event calls back into the view, so it needs friend access to a private drawLabels. Each label is a dark box under white text, which stays readable over any colour of points. The panel has to supply the labels after Register, which still needs a look. A test should register a small campaign through the window and check that each station's projected position lands inside the view, on its station colour, with white text beside it.